The result of waiting for a controller answer is a plain int that callers compare against loose wr-prefixed constants (wrAnswer, wrError, wrTimeout, wrLinkLost, wrRefused). Because it is only an int, nothing stops a caller from mixing it with other numbers, storing it somewhere unrelated, or comparing it against a value that is not a wait outcome, and the compiler cannot help. The wait outcome should be its own distinct type with scoped names. That way the five outcomes are explicit at every call site and mistakes are caught when building. The unit tests for the protocol should use the same names.

Today `ControllerProtocol::WaitAnswer()` returns `int`, and so does `WaitFor`. `LastWaitResult()` hands back an `int` member that starts at `wrAnswer`, and `ShowWaitFailure` takes an `int` and switches on `wrLinkLost`, `wrRefused` and `wrTimeout`. `SendFrame` and `SendCommandBlock` set `wrRefused` when a send is refused because a wait is running. The tests mirror this. They compare `WaitAnswer()` against `wrAnswer`, `wrError`, `wrTimeout` and `wrLinkLost`. The garbage test stores the result in a `const int`, and the virtual-link test collects results in a `std::vector<int>`. It all works, but the type says nothing about what the value means.

I plan to make the outcome a scoped enumeration, `WaitResult`, with members Answer, Error, Timeout, LinkLost and Refused. I pick a scoped enum over a plain enum, which the wr prefix already suggests, because a plain enum still converts to int silently. The point of the work is to stop that, and scoped names also remove the need for the prefix. Where the enum itself is declared still needs a look, probably next to wherever the wr constants live now, so that the header and the tests both see it.

On the protocol side, the signatures of `WaitAnswer`, `WaitFor`, `LastWaitResult` and `ShowWaitFailure` change to use the enum. `lastWaitResult_` becomes a `WaitResult` initialised to `WaitResult::Answer`. The refusal paths assign `WaitResult::Refused`. The doc comments that list the outcomes get the new spellings, including the one in `OnLinkDown`. Behaviour must not move. The rules in the `WaitAnswer` comment stay exactly as they are: a time-out wins over a record that arrived in the same pass, the older record decides when both kinds are queued, and the link ending returns LinkLost at once. The `ShowWaitFailure` switch keeps its `default` branch for Answer and Error.

The edge cases are mostly about compilation. Any remaining place that treats the result as an int will stop building, and that is the check I want. This includes arithmetic, storage in int containers, passing it to something expecting int, and printing it as a number. I still need to search the wider project for other `wr` uses, such as UI code that calls `SeekTrack` and inspects `LastWaitResult()`, and convert those too. The protocol implementation file also has the body of `WaitAnswer` and `WaitFor`, whose returns must become enum members.

In this test file every comparison moves to the scoped names. The garbage-with-markers test declares its result as `const WaitResult r` and checks it is one of Answer, Error or Timeout. The virtual-link test needs a `std::vector<WaitResult>` and an expected vector of the same type.

The tests should keep pinning down the same behaviour under the new type. A normal reply gives Answer. The specimen error stream gives Error. Silence gives Timeout, and it happens within the existing elapsed-time bounds. A failed write gives LinkLost. A status query inside a wait is refused while the outer wait still times out. Records of one command come in arrival order. One thing is new. gtest's `EXPECT_EQ` may print a scoped enum without a printer as raw bytes on failure. That is acceptable, but a `PrintTo` could be added later for clearer messages.